Opening the records time plot on a large log is slow and memory-hungry. Before drawing, the plot forces the records table to load every row, with every shown column, and the window stops repainting until that finishes. The records table now keeps only a few pages of rows in memory, so the plot should read its samples without filling the table's cache. The window should stay painted while a long log loads. The plot must still show the same points in the same order, and each point's value must match what the table displays for that record.

Right now `setModel` calls `fetchMore` until `canFetchMore` is false. It then walks every row through `model->data`, reading the id from column 0, the date via `Qt::UserRole + 2` and each plotted column as a display value turned into a double. Each row becomes a `PlotSample` with a vector of values. In time mode, a row without a valid time, or one earlier than the last kept sample, is dropped. All of this runs through the model's row cache, which holds every column of every record even though the plot needs only the id, the date and the plotted fields.

The model is changing so that it knows all its rows up front and reads values a page at a time, keeping only a few pages. `canFetchMore` will be false from the start. The fetch loop becomes pointless. Walking every row through `data` would also churn those pages and read every shown column. So I'll move the loading into its own `loadSamples` helper. It asks the model for `RowsQuery` over just the needed names and streams that once with a forward-only `QSqlQuery`. The names are "id", then the date column's name or a literal NULL when there is no date column, then the plotted fields. The model promises the rows of this query match its own rows, in id order, so the plot's order does not change. I'd rather not add a bulk accessor on the model or read pages directly. The plot needs one sequential pass, and a query does that without any cache at all.

The values must stay what the table shows, because the tracker text still reads values through `model->data` and they should agree with the curve. A Number field shows its value rounded to the field's precision. So in the streamed path I'll format with `QString::number(v, 'f', precision)` and parse the result back. Other types are converted straight to double. The date is handed to `LocalTimeReader` as the raw stored value, which I believe is what `UserRole + 2` returned; I still need to check that.

If `RowsQuery` is empty, which happens for models built on a custom table, or if the query fails to execute, I'll fall back to reading through the model as before. Both paths feed one loop. Min and max are still seeded at row 0 and updated before the skip checks, as today. In time mode a missing date column or an invalid time drops the row. A time earlier than the last kept one is also dropped, now compared against `msecsAt` of the last sample. In id mode a row without a date gets 0 milliseconds.

To keep the store compact for big logs, I'll stop building a `PlotSample` per row. Instead I'll `reserve` the store using the model's row count and `append` the id, the milliseconds and a pointer into a reusable `QVarLengthArray` of values. That needs matching `reserve`, `append`, `idAt` and `msecsAt` on `PlotSampleStore`. `selectSample` and the tracker lookup switch from `at(k).id` to `idAt`. Any other uses of `at` elsewhere need a look. Every 65536 rows I'll call `processEvents` with user input excluded, so the window repaints without the user acting on a half-loaded plot.

A test should check that the streamed samples have the same ids in the same order as the model's rows, including when the date index returns rows in date order. It should check that a Number field with a precision plots exactly its displayed rounded value. It should check that time mode still drops rows with invalid or backwards times. Finally, a model without a records query should still load through the fallback.